While an internet request is running, the busy handler keeps the main window processing events. During that time the close box still works, and closing the window tears down the connection while the library call is still using it. The close should be held back until the request has returned, then carried out.

Today closeEvent accepts the event straight away and goes on to unload, even when a libcurl request is running. The inet layer keeps the UI alive during a request by calling the busy and progress handlers, and those process events. So a click on the close box reaches closeEvent from inside the library call, and unloading pulls the connection away from the call that is still using it. Button handlers have the same hazard, and those are now routed through m_gate, the command gate that makes a command wait for the running call to return.

For the close itself, I can't simply ignore the event, because the user's close would be lost. If inet::RequestInProgress() is true, I ignore the event and queue close() on m_gate. When the call returns, the gate runs close() again, which re-enters closeEvent with no request running and unloads normally. I need the new inet::RequestInProgress(), which should be backed by a running-request counter. I'd test that a close during a request leaves the window open, and that the window closes once the request ends.